The tutorial needs to set up the stage 1 field by itself, but the stage reset code is one all-or-nothing routine. The tutorial loads no boss motion, chain plane, stars or recovery ring. It must also keep the aim toggle age, the cheese cooldown and the spawned-enemy count across its own resets. Today it cannot get the light, the score, the player's effect pools, the talk window or the stage 1 decorations without also touching boss parts, chains and weather it never loaded. Stage starts and restarts must behave exactly as they do now.

Right now `ResetStageState` runs a fixed chain of file-local helpers. `ResetLightingAndFog` sets up the default light and the fog range together. `ResetPlayerAndScore` clears the motion state, score and combo counters, and also zeroes `aimToggleAge`, `cheeseCooldown` and `spawnedEnemyTotal`. `ResetCurrentBoss` also clears the lock-on fields. `ClearEffectPools` mixes the player's shots, rings, smoke and banners with boss parts, hearts, sparkles, lightning, snow and the two notices. `ClearFieldAndEnemyPools` wipes the chains. `ResetTalkState` resets the talk text, the portraits and the sprite slots. `AttachLoadedAnimations` attaches the boss-part motions along with the player, boss and enemy ones. InitStage1 also places its field decorations inline. All of these sit in an anonymous namespace except the motion-state reset.

A tutorial built on the stage 1 field wants only some of these, and the asset side now reflects that: the tutorial's list leaves out the boss, the chain plane and stars, and the recovery ring. Because the helpers bundle these pieces, I cannot call "clear the player's pools" without also touching boss parts. I cannot attach motions without reaching boss-part sources that were never loaded. I cannot reset the score without losing the aim toggle and the cheese cooldown. Copying the bodies into the tutorial would work, but it would drift from the real stage reset. Splitting along the lines the tutorial needs keeps one definition of each piece.

So I split each mixed helper into parts. The light gets its own function, public, and the fog its own, private. The score reset drops the three values the tutorial keeps, and `ResetStageState` sets those three itself. Lock-on clearing becomes its own public function, and `ResetCurrentBoss` calls it, so the boss reset stays the same. Boss parts, hearts, sparkles, lightning, snow and the two notices move into a private pool clear. The player's pools stay in a public one. The chain wipe moves out of the field clear into `ResetStageState`. The talk window reset becomes public, and the private talk reset wraps it and adds the sprite slots. The boss-part motion attach is split from the player, boss and enemy attach. The stage 1 decoration loop becomes a public function that InitStage1 calls. `ApplyAimMode` elsewhere also leaves its anonymous namespace, probably so the tutorial can drive aim the same way.

The edge cases are about order. The pool clears and the motion attaches are now in a different order inside `ResetStageState`: boss and weather pools come before the player's pools, and boss-part attach comes after the enemies. These all write to separate objects, so I expect no change. The three kept values are still zeroed in the stage path before anything reads them. `ResetCurrentBoss` now calls the lock-on reset, which is defined later in the file, so it needs a declaration ahead of it. The shared header probably also needs declarations for the newly public functions. I still need to check that the tutorial caller declares them and uses them in the right order.

Other work follows from this. The tutorial's init has to call the public pieces and reset its own kept values only when it means to. The comment on `SetMusicLoopStarts` goes; its parameter names say enough.

A test should confirm that a stage start or restart through `ResetStageState` leaves every field exactly as before: score, combo, lock-on, every pool flag, the notices' images, the chains, the talk state and the attached animation lengths. A second check should run the tutorial's reset sequence and confirm that `aimToggleAge`, `cheeseCooldown` and `spawnedEnemyTotal` keep their values. It should also confirm that nothing touches the boss-part or chain handles, and that the stage 1 decorations are placed as InitStage1 places them.